Opening a photo whose full decode is enormous makes the viewer try to allocate all of that memory, and it can exhaust memory or stall. The viewer should refuse such a picture up front, before decoding anything, and tell the user the picture is too large to open.

Today ReadPicture checks that the file exists, hands it to a QImageReader that picks the format from content, takes the size from the reader, sets a scaled size for JPEGs when the factor is above 1, and then reads. Nothing stops a header that claims a huge size from driving a huge allocation. I want the header read first, the decode's byte cost worked out for the chosen JPEG scale, and error 7 (out of memory) thrown when that cost exceeds a budget. The shared picture-decode header supplies the default, pictures::kViewerBudget. I make the budget a defaulted parameter so existing callers keep compiling, and tests can pass a small budget instead of writing giant files.

A JPEG whose header size is invalid should still give 481, as before. frmMain has to map the new error number to its own message. A test should check that an over-budget file throws 7 before much of the file is read, and that a file within budget still decodes at the chosen factor.